The document test files don't follow the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand to arbitrary columns, and the program-file test includes the header it tests last instead of first. Running the formatter over these files produces churn, which makes real edits harder to review and probably trips any format check. I want these tests brought in line with the formatter's output, with no change to what they test or to any expected value.

The program-file test currently includes gtest, a few system headers and the standard library headers, and only then "document/program_file.h". Several statements are long one-liners. The `put32` helper keeps its whole loop body on the `for` line. The `sampleDocument` builder pushes the twirl entry with a trailing comment on the same line. The sixteen-byte `head` vector in `WritesTheExactLayout` sits on one line. In `RefusesWhatCannotBeAProgram`, the trailing comments on the `refuse(...)` calls are spaced out by hand to a column that no tool keeps. A neighbouring blend test has the same hand-padded comment spacing in `EachMethodFollowsItsRule` and `OffsetsShiftTheLayerWithWrapping`.

The cause is simply that these files do not match the formatter's output. The fix I want is to apply the project's formatter rather than hand-tune spacing, so that the next run leaves the files alone. Adjusting the comments by eye would just drift again. Relaxing the style settings would leave every other file inconsistent with these.

The include move follows the formatter's convention that a source file's own header comes first, in its own group, ahead of the system and third-party headers. It also has a useful side effect. With the header first, it is probably compiled before anything else, so a missing include inside it would surface here instead of being masked by gtest or `<filesystem>`. I expect the blank line before `using namespace mottler;` to remain, and the header to disappear from its old spot at the bottom of the include block.

For the long lines, the formatter wraps the `push_back(makeEntry(kTwirl, ...))` call so the comment "unused slots kept as they are" ends up on the continuation line. It moves the `put32` body onto its own indented line. It lays the `head` initializer out across two rows with the elements aligned in columns. The values themselves must not change: 156, the zeros, 'M', 'L', 'R', 10, 48, 0x2C, 0x01 stay in the same order. I will check that nothing is reordered, because that array is compared byte for byte against `encodeProgram`'s output.

For the trailing comments, the formatter aligns runs of consecutive commented lines and uses two spaces before the `//`. So the refuse block splits into small aligned groups rather than one wide column, and the blend assertions close up to two spaces. Comment text stays word for word, including notes like "header too short to hold itself" and "only the low byte counts". Other test files under the same tree probably have similar drift and still need a look with the same tool.

Nothing here should alter behaviour, so I'm not writing a new test. What has to hold is that every existing test in both files still compiles and passes unchanged, especially the exact-layout and refusal cases whose literals get rewrapped. A second formatter pass over these files should then produce no further edits.